Pasting a large scan, especially a big JPEG from another program, freezes the book window for a moment before anything appears, because the whole picture is decoded on the window's thread as soon as the user pastes. The pasted page should show immediately, the way a stored page does, with the full-size decoding done in the background along with the optional levelling. A paste that turns out to be unreadable or too large should still restore the previous picture and tell the user why. Pasting stays one at a time.

Today `pastePicture` calls `clipboardPicture`, which picks the first readable `image/` format another program offers and runs `readPicture` over those bytes right away. That decodes the whole image on the window's thread. Only then does the page show it through `page_.setImage`. After that, `leveling_` turns it level off the thread when `straightenPasted` is set, or it goes straight to `convertPasted`. The levelling is already off the thread, but the costly first decode is not. For a large JPEG that decode is the main part of the wait, so that is where the freeze comes from.

A stored page never decodes at full size just to be shown. `PagePicture` can load encoded bytes and draw a JPEG at the shown size using the decoder's own scaling. So I want the clipboard read split in two. `clipboardOffer` only collects what is there: the encoded bytes, or the `QImage` this program put on the clipboard. `offeredPicture` later does the decoding and size checks that `clipboardPicture` did. `showsFromBytes` tells me whether the bytes can be shown that way. It requires a JPEG with no orientation transform, a valid size and a fit in picture memory. When it says yes and `shown.load` succeeds, the page shows the bytes at once. Anything else, such as a PNG or a JPEG that EXIF says to rotate, is still decoded on the spot as before. An immediate refusal keeps the old page and shows the same message, now moved into `sayNotPasted` so it can be reused. In that fallback I replace the offer with the decoded image, so the background step does not decode it a second time.

I considered simply moving the whole decode into the existing `PasteLeveling`. But then nothing could be shown until it finished, which defeats the purpose. So `PasteLeveling` becomes `PastePreparation`. It receives the offer and the straighten flag, decodes whole, levels if asked, and emits a `PreparedPaste` carrying the picture, any refusal and whether it was turned. `pasting()`, `abandonPaste()` and the constructor wiring switch from `leveling_` to `preparation_`, and the header changes to match.

Because the page may now show bytes, there is no longer a pasted `QImage` on it to compare. So `PagePicture::image()` goes away, and with it the cache-key comparison in `finishPaste`. Instead `convertPasted` keeps `pastedImage_` only when the paste was turned, and `finishPaste` swaps it in and refits only when it is non-null. An unturned paste is already shown correctly, whether from its bytes or from the decoded image.

There are new failure paths to handle. The background decode can fail, or refuse a picture as too large, after the page already shows it. So `convertPasted` treats a null picture the same as a failed conversion: it restores the earlier page, unlocks the topic list, emits `pasteFinished`, and informs the user with the refusal when there is one. A JPEG whose bytes pass `showsFromBytes` but that `load` still rejects drops back to the decode-now path. The `application/x-qt-image` case never has bytes, so it always takes the decode-now path and is taken as it is.

Tests should check several things. An upright JPEG paste puts a bytes-backed page up before preparation finishes. A rotated JPEG is shown with its orientation honoured. A preparation that returns a refusal restores the old page and shows the message. A turned paste replaces the shown picture after conversion, and an unturned one does not. Abandoning mid-preparation cancels both workers.